The match service opens its own transaction. Today, score entry takes a pool and wraps itself in a write transaction, and looking up a match with its teams takes a pool and borrows its own connection. Because of this, a caller cannot put a score entry in the same write unit as other work, and a read cannot share the caller's connection. I want both operations to run on a connection the caller supplies, so that the request decides where the unit of work begins and ends. Score entry must still be one all-or-nothing unit, with concurrent entries serialized.

Right now `saisir_score` takes a `sql::Pool`, opens its span and calls `detail::en_transaction`. That runs an anonymous-namespace `saisir` on the transaction's connection. `obtenir_match_avec_equipes` also takes a pool and pulls a connection through `detail::connexion`. So the service decides transaction boundaries on its own. The ronde service is losing its pool overloads in the same way, and the header comment now speaks of a write unit (`db::write`) that the entry belongs in. The match service should follow that pattern: the caller owns the unit, and the service only works on the connection it is given.

The simplest approach is to promote the inner `saisir` to be the public `saisir_score(sql::Connection&, ...)` and move the `KV_INFO_SPAN` onto it. I can then drop the pool wrapper, the anonymous namespace and the `services/transaction.hpp` include. I could keep a pool overload next to the connection one, but that would leave two ways to start a unit, and the thin wrapper only duplicates what the caller's `db::write` does. `obtenir_match_avec_equipes` becomes a direct forward to `trouver_par_id_avec_equipes` on the given connection. One point matters here. The "write lock taken first" guarantee now depends on the caller running `saisir_score` inside a write unit. If someone calls it on a plain read connection, the undo/credit/close-round sequence would no longer commit atomically. The header comment already says the entry belongs in `db::write`, and call sites still need a look to confirm they do that.

Every caller that passed a pool has to change: the HTTP handlers probably, plus the tests. The tests get small helpers that wrap each operation in `db::write` or `db::read`. Tests should check that a score entry through a write unit still updates both teams' stats and closes a complete round. They should check that a second entry on the same match becomes a correction. They should also check that errors such as a missing match or a draw still raise the same `AppError` kinds.